Host-level code reaches up into the views layer only for a bounded string-length helper, and the dialog emulator has its own copy of that logic. The root-panel capture also hardcodes the drive path. We want one shared helper at host level and no duplicated path literal.

This file includes views/panel_text.h but never calls text_length, while other host and dialog code calls it. Meanwhile field_text in the dialog emulator does the same bounded scan by hand with memchr. That makes host depend on views and leaves two copies that could drift. I'll move the helper down into a host header, host/text_field.h, as field_length and point every caller there. That includes copy_text, the dialog column writer, measure_lines and field_text. Its behaviour has to match text_length exactly: a null pointer gives 0, and the scan stops at the limit or at the first NUL.

capture_root_panel builds a writable "C:\\" buffer because panel_control takes a non-const char*. Instead I'll copy fallback_directory into a local buffer sized with sizeof. That only works if fallback_directory is a true array, not a pointer, so I'll check its declaration. Tests should pin down the null case, the limit cutoff, and that the root panel still lands on the fallback directory.